When a CSV import is accepted, the main window blocks input only while the file is read. Planning the import and adding the rows can also take a long time, yet the window then takes input again and says nothing. It should stay blocked until the rows are in, and say what it is doing.

Today `readWhole` turns the dialog's reading state on just around `readCsv`, then turns it off and calls `m_readingEnded`. So `isReading()` is false while `accept` builds the `ImportPlan` and runs `ModelEditor::import`, and the window accepts input while the model is half changed. I want the reading state to cover everything from the read to the model's change. The simple fix would be to set it in `accept` and clear it at each early return, but there are several failure paths. Instead I move the read, plan and apply into one helper, `importInto`. It returns the report, or nothing when the message line already explains why not. `accept` then sets and clears the state and fires `m_readingEnded` in exactly one place. `accept` still needs the table index for `openTableView`, so I keep it in `m_imported`.

After the read I set "Adding the rows to the table..." and call `processPendingEvents` so the message is painted. I drop the `CsvTable` once the plan exists to free memory. I drop the `isOpen()` check too, but I still need to confirm that closing the dialog mid-read makes `readWhole` return nothing. A test should check four things. `isReading()` stays true through planning and applying. It is false again after success, a failed plan and "Nothing was imported.". `m_readingEnded` fires once per accept. An empty table name never enters the reading state.